The web search window's menu items that open the maker's site pages (home, software, custom, and so on) join the configured site address and the page path as they are. A site set with surrounding spaces or a trailing "/" gives malformed addresses such as a double slash. The "latest version" item and the cover window each build the program's page their own way. All of these links should be built the same way, tolerate such a site setting, and give no address when no site is set.

Right now the makerPage lambda in fWebSearch::bindHandlers opens services_.makerSite + path directly. The site is not trimmed and its trailing slashes are not removed, so a setting like "example/" yields "example//custom/", and an empty setting yields a bare "/custom/". menu最新版本_Click does trim and strip trailing slashes before appending "/", ExecutableName() and "/". But it does not check for an empty site, so it still opens "/name/". fCover::downloadPage repeats the same trimming and does return an empty string when there is no site. So there are three slightly different versions of one rule. I'll put that rule into a single pair of helpers next to OpenWebPage and SendFeedbackMail: one builds any maker page from the site and a path, and one builds the program's own page on top of it. Then fWebSearch and fCover both call them. The member menu最新版本_Click goes away and becomes a guarded lambda. The SystemInfo include moves from this file to the helpers' file, since ExecutableName is used only there now.

Edge cases: surrounding whitespace, several trailing slashes, and an empty or whitespace-only site. The last of these now yields an empty address, and I still need to look at what OpenWebPage does when it gets an empty string. Tests should cover these cases for both helpers. They should also check that a path starting with "/" is kept as given, and that the program page ends with "/".